When memory runs short, the memory pressure watcher can take the whole program down. If its thread cannot be started because no stack can be had, or if queueing the pressure notice to the main queue throws, the exception escapes and the program ends. It should instead degrade as if pressure stall information were unavailable, or drop that one notice, and carry on.

Today the watcher opens the PSI descriptor and builds thread_ directly from the lambda. std::thread's constructor throws std::system_error when the stack cannot be allocated, and that escapes out of the start routine. Inside the loop, mainQueue().async(handler) allocates, and a bad_alloc there escapes the thread function, which probably ends in std::terminate. Both are failures of memory, the very condition this watcher reports. I'll use the shared runJob helper, as the network watcher, descriptor watcher and clipboard reader do, instead of hand-written try/catch.

I keep the lambda in a local named watch so the thread start can be wrapped on its own. If starting fails, I close fd, close stop_ and set it to -1 with std::exchange, so that cancel() does not touch a stale descriptor. Then I return false, the same result as when PSI is missing. A lost notice is harmless because the next stall raises POLLPRI again. A test should make thread creation throw and check that the call returns false and leaves no descriptor open. A second test should make async throw and check that the loop keeps polling.